On wide rows, each run of pixels is read twice: once for the per-channel min, max and sum, and again for the square sums. Both passes go over the same memory, so wide images cost more time than they should. Each run should be read once and give both results. The output must not change: every sum, extreme and square sum stays bit-for-bit the same. A row with any sample above 65535 must still be rejected, and nothing from the bad run may reach the row's sums. Every kernel backend must keep giving the same results.

Today add_wide splits the row into runs of at most run_pixels. For each run it seeds a ChannelTotals from the row sums with start_totals and calls kernels.extremes. It bails out if largest(totals.max) is above 65535, otherwise it takes the extremes. Then round_run plans the exact square-sum update per channel and calls kernels.squares over the same pixels. That is two full passes over each run. The squares kernel is skipped only when all three channels are in_order, which rarely happens, so nearly every run is read twice. The fix is one kernel entry in LevelKernels that fills both the ChannelTotals and the RunTotals parts in the same loop.

I'll fold round_run and the extremes step into one add_run that takes the whole RowSums and returns false on an over-wide sample. The plan has to be built before the kernel runs, and that is fine because it depends only on sums.sum_sq, not on this run's extremes. Order matters after the kernel. If a sample is 65536 or more, the parts are meaningless, so the max check has to come first. Both take_extremes and every write to sum_sq must come after it, so a rejected run leaves the sums as they were. The kernel now always runs, even when all three channels are in_order, because the extremes are needed anyway. For in_order channels the parts are just ignored and chain does the work, as before. A fallback when end reaches m_limit also still goes through chain. The last run is shorter (count - x), and its length still has to be a whole number of steps, as the kernel contract says.

Beyond this file, LevelKernels loses extremes and squares in favour of one combined pointer, with a comment saying the parts are of no use once max shows a wide sample. Each backend (portable, SSE2/SSE4.1, AVX2, NEON) needs the fused loop. That fused loop probably needs new helpers in each backend: splat and shift_left, a move-mask that gathers four compare vectors at once in place of top_bits, and 16-bit lane operations for the flags of the low parts. The AVX2 packs work within each 128-bit half and need a permute to restore the order. On SSE2 the unsigned narrowing has to go through a signed pack.

Tests should check that every backend gives bit-identical sums, extremes and square sums to the old two-pass path. They should cover rows shorter than one run, rows exactly a multiple of run_pixels, and rows with a partial last run. They should cover sums large enough that channels go in_order or hit the chain fallback. They should also put a 65536 sample at the start, middle and last pixel of a later run, and check that the row is rejected and that run leaves the sums untouched.